The serial link and the port probe each open the port their own way, separately on Unix and on Windows. The probe is meant to predict whether the link can take a port. Because the two paths are written separately, they can disagree, and the probe may then report a port as usable or busy when the link would decide otherwise. Port opening should follow a single rule everywhere, so that the probe's answer always matches what the link does.

On Unix, TSerialPort::Open opens the path itself with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then checks with fstat that the path is a character device and takes a non-blocking exclusive flock. After that it sets TIOCEXCL and clears O_NONBLOCK. ProbePort repeats a similar open with its own flags and its own flock test. On Windows both sides call CreateFile with no sharing and then check GetFileType. These are parallel copies of one rule, and any drift between them makes the probe lie about the link. I am moving the open, the character-device check and the lock into a shared OpenHeldPort in PortOpen.h. It returns a TPortOpening that carries Handle and Ok(), plus a Failure kind (None, NotCharDevice, Held, System) and the SystemError code, so the probe can still tell each outcome apart. The probe opens the same way and closes at once, which releases the lock.

In this Unix file the shared call takes over the open, the fstat, the flock and the error-path close. The empty-path check now tests the QString directly. TIOCEXCL and the return to blocking mode stay here, because they concern the link's use of the descriptor, not the decision to hold the port. The comment on TIOCEXCL shrinks accordingly, since the lock now lives elsewhere. A test should check three things. Open must fail while another descriptor holds the lock. Open must refuse a path that is not a character device. After a successful Open, reads and writes must block again.